Rotamap's section lookup returns 0 both for "not found" and for the file's first section. Every caller then has to remember that 0 means absent, or pass it on to sectionData and rely on that returning nothing for index 0. Make "no such section" explicit so callers cannot mistake it for a real index. Behaviour for normal scenario files should stay the same.

FindSection returns an int and uses 0 for "none". Index 0 is also the real first section, and callers treat it as absent. BuildPicture, GetEra, SetEra, GetDescription, CountHumanSlots and RotateUnits and the two MirrorUnits functions all chain sectionData(FindSection(...)) and depend on sectionData giving an empty span for index 0. OnOpenDocument, gridData and a test helper check index != 0 by hand. I'll have FindSection return std::optional<int> and keep the rule that the first section is never found, since a scenario begins with "TYPE". I'll record that rule in the header comment.

For the many call sites that just want the bytes, I'll add a sectionNamed helper, with const and non-const versions, so they don't each unwrap the optional. OnOpenDocument, gridData and the test helper change to test the optional and dereference it. In gridData the index != 0 term can go from the usable condition. Tests should pin down three cases: a missing section gives an empty span, a name that matches only the first section is not found, and case-insensitive matching still works. I'll also add comments saying Rotamap's case-insensitive lookup and its colour tables stay apart from the shared code on purpose.